Callers of the audio controller cannot tell when the device has answered a start or a settings change. Some devices, such as a sound server, report later on the main loop rather than immediately. When a report repeats the current values, nothing is notified at all. Callers need a reliable signal that the device has reported, whether or not anything changed, so they can wait for it.

Today `deviceChanged` takes an `AudioDeviceInfo`. When the hardware-rate option is set and the reported rate is positive and differs from `format_.sampleRate`, it calls `applySampleRate`. Observers hear about rate, buffer or input changes only through their own keys. If a device reports the same values again, a caller waiting on a start cannot distinguish "answered, nothing changed" from "not answered yet". This matters most when the answer comes later on the main loop instead of inside the start call.

I will add a monotonically increasing count, `deviceReports_`, with a getter, `deviceReports()`. At the end of `deviceChanged` I will bump it and notify the new `kDeviceReportKey` key. A caller can snapshot the count before a change and wait until it moves. That is more robust than a boolean flag, which would need resetting and could race with an overlapping report. The notification has to come after the rate handling so that observers see the updated state.

The test device gets a `setReportsLater` switch so that deferred answers can be exercised. Tests should pin down that the count rises by one per report even with unchanged values, that a later report raises it only once it is delivered, and that the notification fires each time.